Searches built from what a user types or pastes misbehave. An accented letter typed as a base letter plus a separate combining mark does not match the same letter stored precomposed. Pasted text often carries tabs, newlines or other control characters that silently break the match. A stray half of a surrogate pair can end up acting like a wildcard. Text made only of control characters comes close to searching for everything. Typed searches should match what the user sees on screen, and junk input should find nothing rather than everything.

Today `Like_text` walks the raw typed string and only brackets the LIKE wildcards `*`, `?`, `#` and `[`. `Find_is_term` and `Find_ID_term` quote the raw string straight into an equality test. Nothing normalises Unicode, so a decomposed "e" plus combining acute and a precomposed "é" are different strings. Control characters pass straight through. A lone high or low surrogate is passed on unchanged, and it has no UTF-8 form, so it can be lost on the way to the database and widen the search.

I want one cleaning helper, `Typed_text`, that every typed-input path goes through before escaping or quoting. That is better than patching each term builder on its own. It walks the string and keeps a valid high/low surrogate pair together. It turns any unpaired surrogate into U+FFFD, which no stored text contains. It drops characters in the `Other_Control` category and finally composes to NFC. If the input was non-empty but everything was stripped, the helper returns U+FFFD, so the result matches nothing instead of leaving an empty pattern. Normalising after stripping matters: a combining mark that came after a removed control character can still compose with the letter before it. In `Like_text` the cleaning has to run before wildcard escaping, so bracketing still covers the final characters. `Find_contains_term` and `Find_starts_term` probably build on `Like_text` and so pick this up, but I should confirm that. `Find_guide_term` still needs a look to decide whether it takes typed text.

Tests should check several things. Decomposed input matches precomposed input. Tabs and newlines vanish. A valid astral character such as an emoji survives intact. A lone surrogate becomes U+FFFD. An all-control input yields U+FFFD, not an empty string. An empty input stays empty. Wildcards are still bracketed after cleaning, and quotes inside `Find_is_term` and `Find_ID_term` are still escaped.